The configuration dialog's system page has two display problems. The "Disk usage drive" caption includes the full archive folder path. A long path makes the label grow and pushes the layout wider than the column allows. The purge times, last purged and next purge, are printed in the program's own fixed format rather than the user's desktop time format. The caption should fit its column however long the folder path is, and the full path should still be readable on demand. Purge times should follow the locale's short time format, the same way the desktop shows times.

Right now ShowDiskUsage puts "Disk usage drive " directly in front of the folder string and sets that as Label53's text. Label53 sits in column 0 of the system page grid next to the pbDSK gauge. Its default size policy lets it ask for as much width as the text needs, so a deep path stretches the whole grid. I'll set the label's horizontal size policy to Ignored so the layout never widens the column for it. Then I'll elide only the path part with ElideMiddle, using the label's font metrics. The width budget is the label's current width minus the prefix advance, so the prefix always shows in full. Middle elision keeps the drive and the final folder name, which are the most informative parts. The tooltip carries the full text so nothing is lost. One edge case: if the label is still narrow when this runs, the budget can be tiny or negative and the path collapses to an ellipsis. I should check whether ShowDiskUsage is called again after the dialog is shown and laid out. If it isn't, the text may need refreshing on resize.

For the purge times, ShowPurgeInfo currently formats with SecondsOfDayText. I'll switch it to a shared LocaleShortTime helper that takes seconds of day and returns a QString in the locale's short format. That lets the locale decide whether seconds appear. The sunrise and sunset labels and the main form's clock text use the same helper, so all times in the program look alike. Writing a local QLocale call here instead would let the pages drift apart.

A test should build the config form with a very long archive folder. It should then check that Label53's text fits its width and that no visible siblings overlap, while the tooltip still holds the complete path.